The C++ sources and tests do not share one layout. Some class and struct braces sit on the declaration line and others on the next line. Trailing namespace comments use different spacing. Some lines run far past any sensible width, continuation lines are indented by hand in different ways, and include order varies.

Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, including the material-library tests, put into one consistent format produced by the formatter, so later changes show only real edits. Behaviour must not change.

Each file carries its author's habits today. In this material-library test, `class Project {` keeps its brace on the declaration line, while the `TEST` bodies already open theirs on a new line. The closing namespace comment has two spaces before `//`. The includes list `<unistd.h>` after `<filesystem>` and `<fstream>`. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run well past the width the rest of the code keeps to. The header declaring `MaterialLibraryReport` and `rebaseMaterialLibraries` follows the same mixed style, and other test files wrap long string expectations in their own ways.

The cause is plain: nothing enforces a layout, so it drifts. Fixing each file by hand would only move the drift elsewhere. I would rather settle on one formatter configuration and run it across the tree in a single pass. After that, running it again should change nothing.

The settings I want follow from what most of the code already does. They are:
- braces on their own line after class and struct declarations;
- one space before trailing comments, such as `} // namespace`;
- a column limit of probably 120, given how the long declaration now fits on one line;
- short `for` bodies joined onto the loop line;
- a braced initializer that does not fit laid out one element per line, as happens to the `special` table;
- a call whose arguments overflow broken after the opening parenthesis, with the string continuation aligned beneath.

Include sorting puts `<unistd.h>` ahead of the C++ standard headers. That matches the usual split where `.h` system headers form their own earlier group.

The risk in a mechanical pass is meaning, not looks, so I want to check the spots where it could shift. The reworked `EXPECT_EQ` expressions join `fs::path` values and string literals with `+`. Only whitespace and line breaks move, so adjacent literals still concatenate and operator grouping stays the same. Reordering includes could in theory matter if one header relied on another being included first. `<unistd.h>` and the standard headers are independent, but I still need to look over the other files whose includes get sorted. Strings inside the expectations must come through byte for byte. Only the breaks between adjacent literals move, never their contents.

The formatter runs over everything, so the header, the noise and deformation tests, and the fault and thread-pool tests all change too. I should also look at whether `TEST_F(...) {` lines elsewhere are meant to keep their same-line brace under the chosen function-brace setting. I will also give any build or CI formatting check the same configuration, so the layout does not start to drift again.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, including the exact note and warning messages from `rebaseMaterialLibraries`, such as "mtllib gone.mtl is not found beside … ; it is written as it was". A second formatter run reporting no changes is the check that the configuration is stable.